The field placer's Crowd class files each obstacle box into one of several nested grids, so a long slanted line stays cheap to look up. It does this with its own private copy of the cell arithmetic: the floor division for negative coordinates, the choice of level and the walk over cells. That same layered-grid idea is wanted elsewhere in the exporter. Keeping a private copy here means the copies can drift apart in how they round or pick levels. Crowd should use one shared grid helper, and its placement results must stay exactly as they are.

Today Crowd holds everything for its coarse grids in private members. The finest cell is 100000 units, which the comment calls 10 mm. There are at most six coarser levels (`coarsest = 6`), each with a cell size of `cell << (3 * level)`, so each level is eight times as coarse as the one before. A box may cover up to `span = 4` cells across. `cellOf` does floor division that rounds negative values down through `(v + 1) / size - 1`. `levelOf` climbs the levels until the box covers at most `span` cells on both axes or reaches `coarsest`. `cells` loops over x and y from the left/top cell to the right/bottom cell inclusive and builds a `Key` for each one.

None of that logic is specific to Crowd, and I want other grid users in the exporter to share it. So I'm moving it into a templated `LevelGrids<CellSize>` in a new level_grids header, and Crowd will just say `using Grids = LevelGrids<100000>`. The template takes the finest cell size as a parameter, so each user can pick its own resolution, while the level count and span probably stay fixed inside the helper. Passing four plain coordinates instead of a `Box` keeps the helper free of the Box type. The visitor hands back (x, y) and Crowd wraps it in its own `Key` with the level, so the hashing and the rest of Crowd's storage stay local. I could have moved the hash map into the shared code as well, but Crowd's dedupe of recent equal boxes in the first cell and its weights are its own, so I keep the helper to pure arithmetic and iteration.

The edge cases must come over unchanged. Negative coordinates have to round down, not toward zero, or boxes that straddle the origin would go into the wrong cells. A box whose first and last cells lie `span` apart has to move up a level, because the test is `>=`. A box that is still too big at the coarsest level has to stay there and simply visit more cells. The iteration has to stay inclusive at both ends. The class comment should now point to the shared grids and keep the note about stacked boxes.

A test for the helper should check `cellOf` at 0, -1, -size and size-1 at several levels. It should check that `levelOf` moves up exactly when a box covers more than `span` cells on either axis, and that it stops at the coarsest level. It should check that `forEachCell` visits the full inclusive rectangle once per cell. Placement output for an existing sheet should match what it was before.